The comment on the cell-height calculation explains the choice of usWinAscent plus usWinDescent by how "Windows draws" lines. It should instead state the actual rule, the OS/2 table's win metrics, and the real reason behind it: the form's layout expects those line heights.

In FaceBuilder, the face's TEXTMETRICA cell starts from FreeType's ascender and negated descender. When the OS/2 table exists and usWinAscent plus usWinDescent is positive, it uses those values instead. The existing comment calls this "the classic cell" and justifies it by how Windows draws lines. That leans on outside behaviour the code never checks. The real constraint is inside the project: the form's layout is built around these line heights, and the typographic ascender and descender would pack lines tighter than it expects. I am rewriting the comment to name the OS/2 fields directly and give that reason.

Only the comment changes. The fallback condition, the metric arithmetic and the results all stay the same, so nothing is needed for edge cases. Other comments in the project that explain behaviour by pointing at Windows are being reworded in the same spirit: one test comment about classic rounding and the numbered-resources header. Existing tests keep covering the computed values, and no new test applies.